The crash-consistency harness has grown more elaborate than it needs to be, and its command-line driver has to know how the per-mode results are laid out: it indexes them by mode number and looks up each mode's name separately. I want the harness slimmed down, with each result able to report its own mode. The per-mode stdout report lines must keep their current format.

Today `crash::measure(scenario, false)` returns a `Measurement` holding a `problem` string and a `modes` array. `main` walks that array from 0 to `crash::modeCount`, casts each index to `crash::Mode` and asks `crash::modeName` for its label. It prints any problem to stderr before the tallies, and each failure after its tally's summary line. That ties the driver to the mode enum and to the array's layout. I am already reworking the harness heavily, folding the unsynced platform and injecting plan into one child-side class. So I will have `measure` return a range of `Tally` values that each carry their mode name as a `const char*`, and report any problem through a string the caller passes in. I considered keeping the `Measurement` wrapper, but then the driver would still need the mode count and the name lookup.

The stdout format and the argv name filter stay as they are, and I will cache `scenario.name.c_str()` once. The range-for calls `measure` before the loop starts, so `problem` is already filled by then. I will still print it after the per-mode failures, and that moves the problem line on stderr. The explicit `return 0` can go, since `main` returns 0 implicitly. Beyond `measure` and `Tally`, I still need to check who else uses `modeName` and `modeCount`. A check should confirm the report lines are unchanged and that filtering by scenario name still works.